Upload credit accounting trusts a file's current size as the amount that was paid for it. That goes wrong in several cases. A resumed upload grows the file, but only the bytes sent before the resume were ever credited. A file still being uploaded, or one that was never credited, would be counted in full. A copy of a file loses track of what its source earned. I want the accounting to report, for any file on disk, how much of it was actually paid for, so that credits taken back later match credits given. That record should persist with the file and follow it when it is copied.

Today the accounting code takes a file's size from its stat as the paid amount. That number does not carry the facts that matter. After a resume, the bytes on disk include growth that earned no credit. A file still arriving is marked incomplete by its executable bit, and it should count for nothing. A file that was explicitly left unpaid should count for nothing as well. Any code that works out credits to reverse from st_size alone probably over-counts in all three cases. That deserves a look wherever paid amounts are read.

I will keep the record on the file itself as a user extended attribute, "user.korvex.paid". A side database would have to follow renames and copies, while an attribute moves with the inode. The read side, paid_size(path, st), returns an optional. If the mode shows the file is incomplete (0755 here), it returns nothing. If the attribute marks the file unpaid, it also returns nothing. If the attribute holds a valid number no larger than the size, it returns that number. In every other case it returns the full size. That last rule covers a file with no mark, a mark bigger than the file such as "99", a non-numeric mark like "x1", and an empty mark. Falling back to the full size there matches the behaviour for files written before marks existed, so old files keep being accounted as they are now.

On the write side, hold_paid_size(fd, st) records the size when a resume begins. A second resume must not raise that number, so the function keeps an existing mark instead of overwriting it with the grown size. The other helpers are small. mark_unpaid and mark_paid set or clear the state by path. copy_paid_marks(from, to) carries the attributes between two open descriptors, so the copy reports the source's 10 even though the copy is 20 bytes long. Whatever code resumes, copies, or marks transfers as free probably needs to call these helpers. That needs checking in those call sites.

Some filesystems under /tmp refuse extended attributes. The test should therefore probe with a throwaway attribute and skip, after cleaning up, instead of failing.

The test itself, PaidSizeOfAFile, should pin down the whole path. A fresh complete file counts in full. After one hold and further growth the paid amount stays at 10, and a second hold keeps it there. A copy reports the held amount. Each malformed or oversized mark falls back to the current size. An unpaid mark gives nothing, and marking the file paid again restores the full 20. An executable mode gives nothing. The test creates its files with explicit fchmod calls so the result does not depend on the umask.